Opening a column of a stored file costs more than it needs to. Every open does two link lookups and always copies the dataset's creation list to learn its chunking, even when the file is only read. Opening files read-only should be cheaper. Writable opens must still check that a column can grow.

Today open_column first calls link_exists. It then opens the dataset through open_hard_link, which probably looks the link up again to confirm it is hard. After checking type and shape, it always fetches the creation property list and reads the chunk dims into c.chunk_cells. It fails with "cannot grow" when a variable-dimension column is not chunked. For a read-only file all of that chunk work is wasted. I will fold the existence and hard-link checks into a single H5Lget_info call. A failed lookup falls back to link_exists, so absence still means absence and real errors still raise. Then I open the dataset directly with H5Dopen2.

I will move the chunk work into a separate read_chunking on pelmo_store. It is guarded by a new chunking_read flag on column so it runs once. open_column calls it only when writable_. Whatever walks a column chunk by chunk on a read-only file probably must call read_chunking before it uses chunk_cells, and those callers still need a look. Tests should cover three things. A soft link still fails with "is a link to elsewhere". A missing element still comes out absent. A writable open of an unchunked growable column still fails "cannot grow".